The HTTP server reads the request head byte by byte straight off the socket, so its line handling and size limit can only be checked over a live connection. Its size check also rejects a head of exactly the allowed maximum. I want head parsing that can be tested on plain bytes, and a limit under which only a head larger than the maximum is refused.

Right now `readHeadLine` mixes three jobs: the deadline wait, the byte budget, and the line rules. A CR followed by LF ends a line, a CR followed by anything else is dropped along with that byte, and at most 2047 bytes of a line are kept. The budget starts at `dvrHTTP_MAX_HEAD` and drops by one per byte, and `serve` treats `budget <= 0` as too large. So a head that completes on exactly its 8192nd byte is refused, which is an off-by-one. None of this can be tested without a `dvrNetwork`. I'll move the line and size rules into a small class that is fed one byte at a time and reports reading, done or tooLarge. Only a byte past `dvrHTTP_MAX_HEAD` trips the limit. `serve` keeps the deadline and receive loop, because timing belongs to the connection and not to the parser.

Edge cases: an empty request line ends the head at once, as the old code did by skipping header reads. The request line stays empty until it is complete, which matches the old clear-on-failure. Bytes fed after done or tooLarge change nothing. Header tracing now prints after the loop instead of as each line arrives. Tests should cover a head of exactly the maximum versus one byte more, a lone CR eating the next byte, truncation at kMaxLine, an empty request line, and a partial head leaving only the complete headers.